Game code currently reaches the player, the score display, the level and lives counters, and the frame buffer through process-wide globals. That makes the game hard to test and ties it to the shell. Each World should own or be handed what it uses, and actors should receive their dependencies directly.

Today setupLevel builds pellets and pills with only an image, the global screenBuffer and a position. The actors then reach the global player and scoreCounter when they are eaten, which is why the tests have to save and restore those pointers. The World also publishes those globals, using a serial number to tell which world is current. The player check in setupLevel exists because the global might be null. The direction I'm taking is that the World keeps a reference to the ScreenBuffer the driver owns and holds its own object lists. When it builds a Pellet it passes the screen, *player and *scoreDisplay. A PowerPill gets the screen and *player. ObjectKind becomes a nested Kind.

Since the player is built before any level is set up, I can call player->reset() without the null check, though I should confirm that the constructor always creates him first. The CounterDisplay initial values also drop the raw "+1" encoding. Tests should build a Pellet against a plain Counter and Player with no globals, and check that eating it adds to score.value() and that a pill triggers power mode.